The orderTabs call in the Form5 constructor, and several test files that go with it, do not match the project's usual source formatting. Long argument lists and stream chains run past the line width or are aligned inconsistently. They should be reformatted to the standard layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

In Form5's constructor, orderTabs takes three arguments: an empty list, the long list of option controls from Te1 through Com1 and Te2, and the list of buttons. The second list currently starts on the same line as the empty braces and runs long. The fix is to put the empty list on its own line and start the option list on the next one, aligned under it, with the same elements in the same order. The tab order and the focus on options().front() do not change. Hand-tweaking the line differently would just be undone by the next formatter run, so I'm following the formatter's layout.

The related tests need the same kind of pass. That means aligning the Panels and ConvertButtons tables, breaking the QTest::newRow stream chains between adjacent string literals, and wrapping the span loop, the NotAvailable literal and the ways array. No test data or expectations change, so the existing suites should pass exactly as before. Nothing new needs testing beyond rebuilding and running them.